The test helpers that simulate a click on a scroll bar part and a drag of the scroll bar thumb each build their own copy of the style description that Qt uses to work out where the arrows, page areas and thumb lie. The two copies have already drifted: one sets a field that the other leaves alone. This makes it hard to trust that a simulated click and a simulated drag target the same geometry, and any future fix would have to be made twice. I want both helpers to locate scroll bar parts the same way, from one place, with no change in how they behave.

Today SimulateScrollBarClick and SimulateScrollBarDrag each fill in a QStyleOptionSlider by hand. They call initFrom on the scroll bar and set subControls to SC_All. They copy the orientation, minimum, maximum, slider position, value, single step and page step, and add State_Horizontal for horizontal bars. Then they ask the bar's style for the subControlRect of the part they care about. The click helper maps TScrollBarPart to a SubControl and takes the centre of that rectangle. The drag helper takes the SC_ScrollBarSlider rectangle and drags from its centre. The two blocks are nearly the same text, which is why they can drift apart without anyone noticing.

The only difference between them is that the click helper sets upsideDown to false explicitly and the drag helper does not. As far as I know, a default-constructed QStyleOptionSlider already has upsideDown false, and initFrom should not change it, so the explicit line adds nothing. I will confirm that against the Qt version in use. With that settled, one shared builder can leave the line out, and neither helper changes behaviour.

I will put a small function in the anonymous namespace, next to SendMouse. It takes the scroll bar and a SubControl and returns the rectangle the style computes. This is better than a function that only builds and returns the option. Both callers only ever want a rectangle, so returning the rectangle lets each call site shrink to one line. It also keeps the style lookup and the option in one spot, so they cannot fall out of step. I will not try to merge the two public helpers further. They differ in their visibility check: the click helper tests isVisibleTo on the parent widget, and the drag helper tests isVisibleTo on the window, with a comment about scroll areas keeping their bars in a container. Those checks encode different intent, so I will leave them exactly as they are.

For edge cases, the option is filled from the bar at the moment of the call. A drag that comes after an earlier click therefore still sees the current slider position, just as before. Horizontal bars still get State_Horizontal as well as the orientation field, so styles that read either one will lay the bar out the same way. The part mapping in the click helper, including the default of SC_ScrollBarAddLine, stays untouched. The press and release events still go to the bar with the same buttons and modifiers.

Nothing outside this file should need to change, because the new function has internal linkage and the public signatures stay the same. I will still search the project for other spots that build a QStyleOptionSlider for a scroll bar. If another simulator copies the same block, it should probably use the shared function as well.

Tests should pin down that behaviour is unchanged. Clicking LineUp, LineDown, PageUp and PageDown on a vertical bar and on a horizontal bar should move the value by a single step or a page step in the expected direction. Dragging the thumb by a positive and by a negative pixel count should move the value the same way in both orientations. Calling either helper on a hidden bar should do nothing.